The program ignores a picture named on the command line, so the user must launch it and then pick the file through the open dialog. Running `quillet PICTURE` should open that picture as soon as the main window appears, just as choosing it and pressing 确定 in the open dialog would.

Right now main() builds the shell and Forms, shows forms.mdiForm1() and enters the event loop, and it never looks at QApplication::arguments(). MDIForm1 is gaining openPictureFile(path), which goes the same way as the open dialog: a bad or missing file is reported and nothing changes. It also returns whether the picture opened. So main only has to pass the first argument after the program name to it. I keep a reference to the main window and call openPictureFile through QTimer::singleShot(0, &main, …). That way the window is already shown and the event loop is running when the file opens. Any error report then appears over a visible window rather than before one exists.

If there is no argument, nothing should happen. Only arguments.at(1) is used, and any further arguments are ignored. The lambda copies the file name, and the timer uses main as its context object, so the call is dropped if the window goes away first. A test should cover three cases: a valid path opens the picture and enables the picture menu items; a missing path reports the problem and leaves the menu items disabled; no argument changes nothing.